The Layer I/II quantization class table (Table B.4 of ISO/IEC 11172-3) is only declared in the header and is defined in a separate source file. The compiler therefore cannot see its values in the reworked, speed-focused allocation and sample code. The table should be visible wherever it is used, so that lookups of levels, codeword bits and grouping can fold to constants.

Today the header declares MP3_QuantClasses as an extern const array of MP3_LAYER12_CLASSES entries, and the only definition sits in the source file that also holds MP3_ClassOfBits. Every other translation unit sees an opaque symbol. The reader that fills per-subband lanes (levels, codeBits, grouped, up, bias) and builds reciprocals has to load those fields from memory at run time, and it cannot fold them when the class is known. I am moving the full table into the header as an inline constexpr array. Inline keeps a single definition across translation units, and constexpr makes every entry a compile-time constant. I am dropping the definition from the source file so there is not a second one. The alternative of a static copy per file would give one copy per translation unit and would lose identity across files.

The values stay exactly as they are, all 17 entries. Consumers that index MP3_QuantClasses need no change. Since the table has no other definition, the Table B.4 comment that sat with the old one is worth keeping above the header copy. A test should pin that each entry's codeBits equals ceil(log2(levels + 1)). It should also check that the grouped classes are exactly those of 3, 5 and 9 levels, and that decoded output is unchanged.